The helper that centres a window over the main window is tied to the concrete main-window class and fetches it through a global lookup. That forces a dependency on that class's header and breaks if no main window exists. Centring should work from any form given as reference, and do nothing when none is set.

Today `centrerSurFenPrin` is a free function that calls `forms::instance<FenPrin>()` to get the main window. It then computes top and left so the given form sits centred over it, rounding with `std::lround`. That pulls in "FenPrin.h" just for this lookup. It also assumes a `FenPrin` instance is always there, so the helper cannot be used before the main window exists, or in a context without one. All it actually reads is Height, Top, Width and Left, which any `forms::Form` provides.

I'm turning it into a const member of a small `SurFenPrin` type that holds a pointer `m_prin` to a plain `forms::Form`, and dropping the FenPrin include. When the pointer is null, the call returns early and leaves the window where it is. The class declaration in the header needs the member and a way to set it. Every caller of the old free function has to change too, probably passing the main form in explicitly. A test should pin down the centred position for a known reference form and check that a null reference leaves top and left unchanged.